Asking the report manager to print a QC run report for a run number that isn't stored should fail with a clear message, "There is no QC run 424242." (with the given number), and produce no printout. Today nothing tells the caller the run is missing.

The existing test for this report covers the log screen. When the selected day has no run to name and the user presses print, nothing is printed. That check lives in the UI, though. A direct call to g_objReportManager->PrintReport with report 14 and a run id that doesn't exist bypasses it. I need to check what that path does now. It probably either prints an empty report or quietly returns. Neither tells the caller anything. I'd rather have the report manager raise a ComError whose description names the missing run, because that is how the components report failures to callers. A silent return would hide mistakes made by scripted or automated callers.

The lookup for the run has to happen before anything is written, so the printout list stays empty. The new test calls PrintReport directly with empty remaining arguments and checks three things: the exact message text, that an exception is raised at all, and that Printouts() stays empty. It needs the ComError, ReportManager and SessionObjects headers.